Copying a byte range from an input file into an output file is slow when the output already has data in it. Today every file-to-file copy goes through the kernel's in-kernel copy path. That path is fast into an empty output, but when the copied range is appended after existing content (for example a tag already written) it is noticeably slower than copying through user space. The fallback user-space copy also uses fairly small blocks. Copies should run at about the speed of cp in both cases, without putting a large buffer on every thread's stack.

Right now CopyBytes handles three cases. An in-memory input is written straight out with one WriteSome. When both sides have real descriptors it loops over copy_file_range in chunks capped at MaxKernelCopy, then falls through to a block loop for any remainder or error. Otherwise it goes directly to the block loop. That loop uses a 128 KiB array on the stack, sized so it is "small enough for the stack of any thread". The in-kernel path runs whenever both fds are valid. It never checks whether the output already holds data.

The problem is the one I have in mind. Into an empty output, copy_file_range wins. Appended to an output that already holds a tag, it comes out about 40% slower than copying through user space with 1 MiB blocks, and 1 MiB blocks cost about what cp costs. So I want two things. The kernel path should run only when the output is still empty. The user-space path should use 1 MiB blocks. To know whether the output is empty I need OutputFile to count what it has written. I'll add bytesWritten_, reset it to zero in both Create and CreateMemory, and bump it in WriteSome on both the memory path and the fd path. The copy_file_range loop updates it too, because that path bypasses WriteSome and would otherwise leave the count at zero. The gate is then simply out.bytesWritten_ == 0. The new member has to be declared in the header, which I still need to touch.

A 1 MiB array on the stack would break the reason the old size was chosen, since some threads have small stacks. Allocating on the heap per call would work, but it adds an allocation to every copy. I'll use one static, page-aligned 1 MiB buffer guarded by a std::atomic_flag instead. A call that wins test_and_set uses the big buffer and clears the flag when done, with acquire and release ordering so one user's writes are visible before the next user takes the buffer. A call that finds it busy falls back to a 64 KiB stack buffer. That is smaller than the old 128 KiB, so stack use only goes down, and concurrent copies still work, just slower. I prefer this to a mutex because a waiting thread gains nothing over simply copying with the small block. The flag must be cleared on every exit from the loop. The loop only breaks, it never returns early, and clearing sits right after it. Read and WriteSome don't throw as far as I know, but that is worth a check.

Edge cases. A short write in the memory sink already sets ENOSPC, and it should count only the bytes actually stored, which it does. When copy_file_range fails partway through, the loop falls back to the block copy. By then bytesWritten_ is nonzero, but that only affects the gate, which is checked once per call. A second CopyBytes call into the same output will now take the block path, which is exactly the intent. In-memory inputs are unaffected, except that WriteSome now advances the counter.

There are also two cosmetic cleanups. I'll fold the start and want declarations onto one line with auto, and drop the old CopyBlockSize comment, which no longer holds.

Tests should check that a copy into a fresh output and a copy appended after an earlier write both produce byte-identical results. They should cover ranges larger than 1 MiB and not a multiple of it. They should check that Create resets the counter, so a reused OutputFile takes the kernel path again. Finally, they should run concurrent copies from several threads, some of which must use the small block, and check every output.